Opening raw files wastes work and sometimes ends on the wrong picture. A DNG whose largest preview is too small for the view, or a raw file with no preview at all, has its sensor data developed in an intermediate stage and then thrown away before the full decode does it again. CR3 files never get past their 1620 x 1080 preview, even when the file carries a full-size JPEG. And a "full" image can replace a larger picture already shown, such as a cached thumbnail. Each raw file should be developed at most once, CR3 files should end at their full-size JPEG when it is intact, and the final picture should never shrink.

The loader works in stages. It shows a fast picture first (a cached thumbnail or EXIF preview), then a screen-sized picture, then the full image. For raw files the middle stage probably asks the decoder for an embedded JPEG of at least the view's size. When no preview is that large, it falls back to developing the raw data, and that result is dropped as soon as the full decode develops it again. The decoder's LoadRaw opens the file and chooses a source by RAW_EmbeddedJpegMinWidth and RAW_EmbeddedJpegMinHeight. But nothing can ask it which source it would use without also decoding, so the loader cannot know in advance that the middle stage is pointless.

My fix lets the decoder report its choice without decoding: the source, its size and where it comes from. The loader can then skip a stage whose result the full decode would reproduce. I prefer this to simply removing the raw fallback from the middle stage, because a raw file with a good preview should still get that preview early. For CR3, I also want the decoder to find the JPEG in the first track, using its sample size and chunk offset tables, and take it when the preview box is too small. If those tables are damaged, if the size is zero, or if the offset points past the end of a cut or pruned file, it has to fall back to the preview box quietly rather than fail.

The third problem is a guard in the loader. If the only source a file offers, such as the X3F's 8 x 8 JPEG, is smaller than a picture already on screen, the loader keeps the picture it has, logs that it is keeping it, and still reports the load as finished.

The edge cases come from the fixtures. The Canon 6D DNG has a 1224 x 816 picture but only a 1024 x 683 preview, while the view wants the picture fitted into 1280 x 800. The Kodak C330 dump has no preview at all, so I read its expected size from the decoder's params instead of hardcoding it. The CR3 cases build on the pruned R6: one with a 3408 x 2272 JPEG patched in, one with that JPEG and the CMT1 orientation set to 6 (so it must come out 2272 x 3408), the untouched pruned file, one with a zeroed stsz entry, and one cut halfway through the JPEG. In preview-only mode the preview box should be final even when the full JPEG exists.

The loader tests need the image decoder header, so I can read the DNG's params, and the thumbnail cache header, so I can seed a 1024-pixel thumbnail for the X3F. The decoder also needs debug logging for its new messages.

The tests should count log lines rather than rely on timing. For each raw case they should check that "Loaded image at" never appears and that "Loading full image" appears exactly once, except for a CR3 that ends on its preview. For a CR3 that ends on its preview, "Loaded embedded JPEG at" should appear once and the full load should not. Opening the DNG again should show "Developing the raw data of" exactly once. Each test should also check that the last size matches the expected picture, that the status ends as stFullImage, and that no earlier size had a longer side than the final one.